The project course's grade-book column is hard-coded per Q-phase model (0 → 10, 2 → 11, otherwise none). It can drift from the actual grade-book layout. It should come from the same layout the grade book uses, so that equalising the Q1.1 points of the project course always targets the right column.

Right now ProjektkursSpalte takes only the Q1Modell integer and maps it by hand: model 0 gives column 10, model 2 gives 11, anything else 0. ProjektkursAngleichen then uses that column, checks it against the clamped NotenKursZahl and the Pjku marker, and copies the points. This duplicates knowledge that the grade-book layout already owns. I want to ask the layout directly. I'll change the signature to take the whole Laufbahn and return NotenbuchLayoutBerechnen(laufbahn, Zusatzkurse{}).Spalte(NotenbuchKurs::Projektkurs). That needs the evaluation/Notenbuch.h include.

Passing an empty Zusatzkurse is fine because the project course sits before the additional courses, so their count cannot shift its column. I'll note that in a comment. Spalte presumably yields 0 when there is no project course, which keeps the existing guard meaningful. I also need to update the header declaration and its comment. The test should pin two cases: the default plan gives 0, and Q1Modell = 2 still gives 11.